The receipts editor and the issues editor each build the same seven toolbar commands in their constructors. Each wires those commands to actions and to the lines view's key signals by hand. Only the first add caption and the handlers differ, so the two copies can drift. This wiring should live once in the shared stock-lines editor base.

Today QIntrariEditor and QIesiriEditor each create the same commands through addCommand, in the same order: edit (with the Return shortcut), insert, insert1, insert2, remove, validate, and close. Each connects them to its own slots, then connects the same six QStockLinesTableView signals to those slots, and finally calls finishConstruction with edit, remove and validate. The only differences are the caption of the first add command ("Adaugare materiale" versus "Adaugare din stoc") and which member functions are called. A fix to one copy, such as a new shortcut, can easily be missed in the other.

I'll give the base a protected helper that takes a small struct with the caption and six std::function callbacks. The helper builds the actions, connects both the actions and the view signals, and calls finishConstruction itself. I'm choosing callbacks over virtual slots because they keep each subclass's existing slot names. They also avoid virtual dispatch from inside a constructor. Each editor's parent-dependent refresh connects stay in its own constructor, and they now run before the helper rather than after the view connects, which should be harmless. A test should check that each editor still shows seven buttons in the same order with the right first caption. It should also check that Enter, Del and V still reach the right handlers and that the row commands are still tied to modelIsEmpty.